The shared clamp panel code uses the word "spec" for two unrelated things. One is the bundle of per-program differences passed to the panel: caption, status lines, Stop/Reset Out behaviour, timer at start-up, output wiring, element set and layout. The other is a single row of the table describing one edit field of a chemical, electrical or HH block. Reading the panel, it is easy to confuse the two or to take either for a full specification. Each concept should get a name that says what it is, with no change to how any program looks or behaves.

The panel constructor takes a `const ProgramSpec&` and stores it as `spec_`. Everything that differs between programs is read through it. That covers `spec_.caption`, `spec_.layout` with its controls, bevels and labels, and `spec_.elements` with its chem, elec and `hh_count`. It also covers `spec_.wiring` for `DetectAndReset`, `demux_line`, `timer_without_board`, `stop_action`, `status_colour_after_stop()` and `status_design_text`. Separately, the anonymous-namespace helpers `Transfer` and `MakeFields` take a `std::span<const FieldSpec<Model>>`. Each entry carries a control-name suffix, label, unit, conversion, setter member pointers and a `FieldPlace`.

The trouble is the shared word. `ProgramSpec` is not a specification of a program. It holds only the handful of traits by which one program's panel differs from another's, and the header comment already describes it that way: "what differs between the programs". `FieldSpec` is just one field's table row. Because both end in "Spec", a reader skimming the panel may think they are related or nested. `spec_` as a member name says nothing about what it holds. I want the program-level type named for what it is, the program's traits, with the member as `traits_`. The per-field row should simply be a `Field<Model>`.

I could keep the old names and add comments, or add `using` aliases so old and new names both compile during a transition. Comments leave the misleading names at every use site. Aliases keep two names alive for the same type, which is the confusion I am trying to remove. There are few users and all are in the project, so a clean rename across the board is cheaper and leaves one vocabulary.

The edits are mechanical, but a few places need care. The constructor signature gets longer with the new parameter name, so I wrap it. The initialiser list must name `traits_` to match the renamed header member, or the constructor will not compile. The member-pointer calls such as `(model.*field.set_exponent)(...)` and the loops over `fields` keep their shape; only the element type changes. `Field` is a short, generic name. Before committing to it I need to check that nothing else in the panel namespace or in `forms` already declares a `Field`, since a clash there would be an ambiguity error rather than a silent mix-up.

Outside this file, the header's `struct` and its comment, the constructor declaration and the `spec_` member change together. The four-cell program's `MakeSpec` and `Vireo4Spec` become `MakeTraits` and `Vireo4Traits`, along with their static local and the call that builds `form1_`. The field-table file's `kChem`, `kElec` and `kHH` arrays and the exported `kChemFields`, `kElecFields` and `kHHFields` spans switch to `Field<...>`. Any other program built on this panel probably has its own `...Spec()` factory that needs the same treatment, and I still need to search for one. The same goes for stray mentions of "spec" in comments or docs that describe these types.

Nothing should behave differently, so a test should pin down that equivalence. It should construct a panel from a traits object and check that the caption, client size, status design text and block count come from it. It should check that Stop/Reset Out follows `stop_action` and the after-stop status colour. It should also check that `Transfer` still routes each edit's text into the right setter, including the exponent fields. Mostly the proof is that the whole project builds with no leftover references to the old names.